The click hit-test tolerance is a private constant inside the tool code. Tag names, cursor ids and similar values that the plug-in and the drawing tests both rely on are kept apart in each place. That lets them drift. These shared values should come from one common definition that both sides read, so the plug-in and the tests always agree.

In this tool file, an anonymous-namespace `kClickTolerance` of 8 points feeds `sAIHitTest->HitTestEx` in `MouseDown`. The scenario test harness needs the same kinds of values: tags and cursor ids. So I am moving the tolerance into a shared vocabulary header, `sdk/quill_vocabulary.h`, under `vocabulary::`. The plug-in then includes that header and passes `vocabulary::kClickTolerance`. The harness includes it too and aliases `vocabulary::tags` and `vocabulary::cursors`.

I am not keeping a local alias or copy of the tolerance. A copy is exactly the drift I want to remove. The value must stay 8 so hit behaviour does not change. Its type should probably stay `AIReal`, because `HitTestEx` takes it that way. Any other place that duplicated tags or cursor ids, such as the tool cursor code, still needs a look to point at the header. A test should check that a click just inside the tolerance still hits an object and one beyond it misses, using the shared constant rather than a literal.